The backup dialog converts recorder timestamps to and from the recorder's local wall-clock time on its own. It fills a C tm struct field by field and hands it to an OrvTimeEx helper, in both directions. That duplicates conversion logic that other panels probably also need, and it keeps a dependency on the old time tool in this file. The dialog should use the shared recorder-time conversion, so all client panels agree on how zone and DST offsets are applied.

Today RecorderLocal builds a zeroed tm and asks OrvTimeEx(utcTime, timeZone, dst) to fill it. It then rebuilds a QDate and QTime by adding 1900 to tm_year and 1 to tm_mon, and wraps them as a UTC QDateTime so the host's zone never shifts what the edits show. LocalTimeToUTCTime does the reverse: it copies the date and time into a tm, subtracting 1900 and 1, and casts OrvTimeEx(&local, m_timeZone, m_dst).getTime() to long. The year and month offsets are easy to get wrong, and any other panel doing the same conversion probably has its own copy.

I'll route both directions through RecorderTime in the panels code. ToLocal returns a date and a time that go straight into the QDateTime, still tagged Qt::UTC so the display behaviour stays as it is. ToUtc takes the QDate, QTime, m_timeZone and m_dst and returns the long directly. With that, this file no longer needs the OrvTimeEx include or <ctime>. I'm keeping the conversion behind a shared helper rather than inlining Qt timezone arithmetic here, so the zone/DST rules live in one place.

The helper must give the same results OrvTimeEx did, including at DST boundaries and with negative zone offsets. A test should round-trip ToLocal and then ToUtc for several zone and dst combinations and get the original UTC back. It should also check that the dialog's edits show the same wall-clock time as before for a known timestamp.